Making a backup ends with a long stall. The archive is flushed to disk only after pg_dump finishes, so the whole file is written out at the end. The copy to the second backup folder also pushes every byte through a 1 MiB buffer in our process. On large databases this makes finishing slow and uses disk bandwidth badly. The archive should reach disk gradually while it is being written, and copying should be cheaper where the system allows it. Backups must stay exactly as correct as they are today.

Today `CopyToNewFile` opens the destination and sets its mode with `fchmod`. It then reads and writes through a 1 MiB heap buffer until EOF. Nothing in the platform layer lets a caller start writeback early; the only way to push data to disk is `SyncPath`, and it blocks. I want to add `StartWriteback(const HeldFile&)`, a thin wrapper around `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which does not wait. If the handle is not held it returns EBADF. The backup run calls it from the supervision pump while pg_dump is running and ignores the result, because a failure only leaves more work for the final flush.

For the copy, I try `copy_file_range` in large chunks first and keep the read/write loop as a fallback. The edge cases are the delicate part. On the first call, EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF mean "can't do it here", so I fall back to buffered copying. Once any bytes have gone through the kernel, though, every error is real, because falling back would then duplicate or skip data. EINTR retries. A zero return on the first call just ends the loop, and the read loop then confirms EOF. The buffer is allocated only when the fallback is needed.

Tests should cover a byte-identical copy on the same file system and across file systems (the fallback path), an empty source, and a source larger than one chunk. They should also check that the mode is still applied.